The occurrences command works over a whole range before it writes anything. In the compact mode it reads every record in the reminder file, and in both modes it builds the full list of occurrences for the range first and only then writes the JSON. On a large file or a long range, memory use grows with the file and with the range, and output starts late. I want the compact listing to keep only the records that can fall in the requested range. I want both modes to write each day's occurrences as soon as that day is worked out. The output itself must stay the same.

Right now the command takes one of two paths. For --full it reads the whole CReminderList. Otherwise it fills a CRecordDayList from the entire file. Either way it then calls CPrintSelection::Occurrences to get one vector covering every day from range.from to end. After that it loops over that vector and writes each entry, either through WriteFull or through WriteCompact. In the compact branch it prefetches the record kAhead entries ahead and the message kAhead/2 entries ahead. The memory cost is two things held at once: every record in the file, and a listing sized for the whole range. Occurrences reserves up front for that range, up to a bound.

CRecordDayList is changing alongside this. It now reads from a device given the first and end days and keeps only the records that can fall in those days. Each Entry now carries m_Index into the reminder list. So ReadDayList has to be passed range.from and end. CPrintSelection is gaining ForEachDay, which hands over one sorted day of occurrences at a time and reuses a single vector. Occurrences looks to be rebuilt on top of it, so I drive the writing from ForEachDay directly. I could have kept Occurrences and simply shrunk the record list, but that would still build the range-sized vector, which is the other half of the cost.

The read now sits in a single conditional expression, with SetOneLineFrom applied afterwards only when not full. The prefetching moves inside the per-day callback. Its bounds now test against day.size(), so lookahead no longer reaches across day boundaries. I accept losing that, because a day's entries are still visited in no useful order and the hint still helps within a day. The day ordering, the per-day limit, and the tie ordering from the reversed stable sort all stay inside ForEachDay, so the output order should not change. I also need to check that WriteCompact resolves what it needs through the kept records and not through a file-wide index. It is still called with the record position, and m_Index now holds the list position.

Tests should pin down that occurrences from the narrowed record list match the ones from the full reminder list. They should compare index through m_Index, time, and message, and cover ranges that exclude some records, including the null record dated 1987. They should also check that the kept record count never exceeds the list size. A check that the command's JSON is unchanged for both modes would be worth adding.